The tool shows the library's messages by defining the library's own message hook, tovra::ShowMessage, and it keeps a global mute switch and counter beside it. Any binary that links the library must supply that hook, and each one prints its own way. The tool should instead ask the library which message a read or write outcome calls for, and print that on one line of standard error with the "TOVRA: " prefix. Its present formatting must stay: no leading line feed, indented continuation lines, and the DOS-code-page text converted off Windows. The library's hook is then left to the host side.

Today this file defines tovra::ShowMessage, the hook declared in interface/platform.h. Each call increments gCount and returns early when gMuted is set. Otherwise it drops leading line feeds and puts two spaces after every embedded line feed. Off Windows, text that fails ValidUtf8 is decoded from cp850 so that the 0x81 in the limit message shows correctly. Then it prints and flushes stderr. The catch is that the library reaches out to whichever binary defines that symbol. With interface/messages.h now turning a ReadOutcome or WriteOutcome plus a path into a Message, the host-call layer calls its own ShowMessage, and the tool, fuzz support and benchmarks can just ask for the text. Keeping a tool-side definition of the hook would compete with the one the host side uses, so I stop defining it here.

I turn the formatting body into a private Print in the anonymous namespace. I add two public functions, one per outcome type, that build the Message and print its text only when it is non-null. No message means no output, and the tool adds nothing beyond what the library would say. SetMessagesMuted and MessageCount go away. A silent second pass now just doesn't call the show function. Callers that counted messages have to test the outcome or the Message themselves. Those call sites, and the header's includes of datafile/reader.h and datafile/writer.h, still need a look.

A test should pin down these cases. Leading line feeds are stripped. An embedded line feed becomes a line feed plus two spaces. Off Windows, a message holding the byte 0x81 comes out as valid UTF-8 through cp850. An outcome with no message prints nothing. Both the read and the write overloads print the "TOVRA: " line.